A sustained run flags a slowdown onset when only the final pass or two are slow, for example when another program briefly takes the machine at the very end. That contradicts the rule that one slow moment is not the machine slowing down, and the summary then reports a fall that never happened. A brief slow spot at the end of a run should be ignored, just as one in the middle already is.

In SummarizeSustained, the onset search builds a window at each pass i. The window holds at least three passes and spans kSlowdownWindow seconds. Once a window's median has reached the burst share, the first later window whose median falls below the limit marks the onset. Near the end, though, the inner loop simply stops at passes.size(), so the window shrinks. At the last pass it holds that pass alone, and its median is just that pass's speed. One slow final pass therefore reads as a fall, which is exactly what the window exists to prevent.

I'll keep the loop index k after filling the window so I can tell whether the window is complete. It counts as complete if it stopped before running out of passes. It also counts if it has at least three passes and the run's last endSeconds reaches kSlowdownWindow past passes[i].startSeconds. If the window is not complete, the search stops, because every later window would be even shorter. I prefer this to relaxing the median rule, because a real slowdown that fills a whole trailing window is still found.

The steady test should add a slow spot from 59 s onward and check three things: there is no onset, the text still says "Never below 95 %", and the ratio now reflects one slow pass among the last third's 20, which is 0.975.